The window's list buttons and the command-line tool each carry their own mapping from a command to the list routine it runs. The window switches over commands and calls the routines one by one. The tool has its own command table. Nothing ties the two together, so a fix or a new operation in one place can quietly differ from the other. The window should run exactly the same operations as the command-line tool: remove with or without a string, remove blanks, subtract, keep matches, dedupe and remove all dupes. It should keep its current prompts and behaviour.

Today Form1::RunCommand takes a Command and a pair of list boxes and switches over every case. Load and Save go to LoadPress and SavePress. Remove-with and remove-without go through PromptAndRemove, which asks for a string with dialogs_.InputBox and returns when the answer is empty. Clear empties the items. The remaining commands call RemoveBlanks, SubtractList, KeepOnlyMatches, RemoveDupesExceptFirst or RemoveAllDupes directly from lists/Main.h. After any change to the list it calls ItemsChanged. The tool now describes its operations through a shared lists/Operations.h. Each entry there says what argument it takes (none, a string, or the other list), whether it compares items, and how it streams, and it carries a run function. The window still has its own hand-written copy of that knowledge.

I want the window to draw on that shared table. I will add a small constexpr table, kCommandOperations, that pairs each Form1::Command that runs a list operation with an Op. Next to it goes OperationFor, which returns the matching Op or Op::kCat for commands that run no list operation. Load, Save and Clear stay as special cases because they are not list operations. Load and Save open dialogs and files, and Clear is not an operation the tool offers. Every other command looks up its Operation with OperationOf and checks its argument kind. When the operation wants a string, the command asks for it with the same prompt and the same rule that an empty answer does nothing. Then it calls op.run with the items, the search text and the other list's items, followed by ItemsChanged. This lets PromptAndRemove go away.

I considered leaving the switch in place and only renaming the calls to the new header. That keeps two independent descriptions of which commands need a string or a second list. The point here is that the window should follow the operation's own description, so a new entry in the shared table only needs one line in the mapping.

Using kCat as the "no operation" marker carries a risk: a command could be forgotten in the mapping and silently do nothing. TableIsWhole already checks the button table at compile time, so I will add a rule there. A command maps to kCat exactly when it is Save, Load or Clear. The existing rule, that Subtract and KeepMatches read the other list, becomes "the operation's argument is Argument::kOther". That keeps the button's declared reads in step with the shared table instead of a hard-coded pair of commands. The order of checks in RunCommand matters: Load, Save and Clear must return before OperationOf is called, because kCat should never run against a list box.

Edge cases are the same as before. A cancelled or empty prompt leaves the list untouched and does not call ItemsChanged. Operations without a string get an empty search, and operations without a second list probably ignore the other items. I still need to check that each run function tolerates those unused arguments. The dedupe mapping goes from RemoveDupesExceptFirst to Op::kDedupe, and kAllDupes goes to Op::kRemoveAllDupes. Their behaviour should match the old routines, which still needs confirming in the operations source.

Tests should pin down that each button produces the same list as before, in particular subtract and keep-matches against the other list. Remove-with and remove-without need the same check, with a cancelled prompt changing nothing. The compile-time table check should fail if a command is ever mapped inconsistently.